The command-line instance editor keeps its own copies of the main window's fixed lists: environment codes and names, PIN pad models, card reader names and which models count as combined readers. These can drift apart from the window's lists. Every front end should check choices against one shared set of lists.

Today the header declares its own environment codes (1 for POS, 2 for Hospitality, 4 for Kiosk) and the card reader strings "No Card Reader", "Verifone Vx670" and "Sagem". The implementation has a private array of six environment names, a hand-written hospitality PIN pad list and its own isCombinedReaderModel check. The window already keeps the same lists in WindowLists, but that header sits under the window layer, so the core editor cannot use it. I am moving WindowLists into the model layer and adding a POS code there. The editor's constants then become aliases of it, through constexpr copies and using-declarations. That way existing callers of kPosEnvironment and the other names keep compiling, and I don't have to rename anything across the code base.

Other work follows. environmentName forwards to environmentText, with an empty result for codes outside 1–6. offeredPinPadModels forwards to pinPadModels, and choosePinPad uses the shared combined-reader test. The two window sources need their include path updated, and any other users of the old path probably do too. Tests should check three things. First, environmentName returns "POS" through "Standalone" for codes 1 to 6 and empty for 0 and 7. Second, the hospitality PIN pad list stays in its current order, and the non-hospitality list matches what was offered before. Third, combiReader is set for the three Dione/Trintech models and cleared for the others.